Resolving the --master texts and resolving the --server texts are written out as two separate copies of the same loop. Each loop checks every text in turn, stops at the first one that does not name a usable endpoint, and otherwise collects the endpoints. Because the two copies can drift apart, a fix to how endpoints are checked has to be made twice. I want that checking to live in one place that both masters and servers use. Nothing the user sees should change: the same endpoints in the same order, the same error text, and the same first failure reported.

Right now `namedServers` walks `commandLine.servers` and calls `usableEndpoint(text, "server")` on each one, returning the error on the first failure. Only after that does it read the --server-file and add one endpoint per line, and a failure there is prefixed with the shown file name and line number. `usableMasters` runs the same loop over `commandLine.masters` with "master" as the label, and `whomToAsk` calls it. The two loops are the same apart from the list and the label, and that duplication is the whole problem.

I'll pull the loop out into a helper in the anonymous namespace that takes a vector of texts and the `what` label, and returns `Result<std::vector<Endpoint>>`. `whomToAsk` will call it directly with `commandLine.masters` and "master", so `usableMasters` goes away. I could keep `usableMasters` as a thin wrapper, but it would add nothing beyond a name. I could also generalise `namedServers` to handle both lists, but the server-file part applies only to servers and has its own error prefixing, so that doesn't fit.

Inside `namedServers`, I'll take the helper's result and return it as it is when it failed or when `serverFile` is empty. That preserves the current order: the command-line servers are checked before the file is touched, and an empty file name means nothing gets read. When there is a file, I'll append the file's endpoints to `servers.value` and return the same Result object. Because the success path now hands back the same Result, I need to make sure it still counts as ok after the pushes. Since the pushes only change `value`, that should hold, but I'll confirm against how `Result` is defined. The helper is declared above `usableEndpoint`'s definition, so I also need to check that `usableEndpoint` is declared earlier, probably in a header, or the call won't compile.

The tests should pin down several things. A bad --master has to yield exactly the error `usableEndpoint` gives for "master". A bad --server has to fail before the server file is read. Server-file errors must keep the "name:line: " prefix, with "(standard input)" shown for "-". The final list must keep command-line servers ahead of file entries, with order preserved within each group. Finally, empty lists have to succeed and produce empty vectors.